The test that kills tidy with SIGKILL and expects the next run to sweep the leftover work folder fails for a non-root user. It makes a folder owned by another user with chown, and only root can do that. The test should pass both as an ordinary user and in the root tier of the suite.

Today the test AfterSigkillTidyStopsAndTheNextRunSweepsTheFolder creates three things the sweep must leave alone: a live run's folder named after this process's pid, a plain file with a work folder's name, and a folder named markloom-cli-999999999-bbbbbb. It then asserts that chown to 12345 succeeds on that last folder. For an ordinary user chown fails, so the ASSERT_EQ stops the test before tidy ever runs. Dropping the foreign case altogether would leave the root tier without coverage of a folder owned by someone else, so I want to keep it where it is possible.

I'll branch on geteuid(). As root the test keeps making the chowned folder. Otherwise it makes a symbolic link under that name pointing at "/", a folder root owns, which an ordinary user can create. The sweep should still leave the link, and removing the entry must not follow it into "/". The later checks that the foreign entry survives probably work for both kinds of entry, but I still need to check them. I'll also update the comment so it explains the two cases.